The board-support headers do not build with the fuzz build's clang. They include <source_location> and use std::source_location::current().line() as a default argument, and that compiler does not provide it. The fuzzing harness cannot compile any module that pulls in these helpers. The headers need to build on every compiler the tree uses. Fault reports must still name the line of the operation the caller invoked, not the line inside the helper, so the error log keeps pointing at the right place in each module's source.

Right now the shared helpers have a trailing parameter, unsigned long line, that defaults to the caller's line. This covers report, board_of, new_board, selector_ok and need_record, and also the sampling helpers and ChannelFrames statics in the frame header. The default comes from std::source_location::current().line(), reached through a using Where alias in this header. The recorder header spells it out in full. Because that default is evaluated at the call site, sys_report_error gets the caller's line. Any translation unit that includes these headers needs <source_location>, and the fuzz build's clang does not have it, so the whole chain fails to compile there.

The compiler builtin __builtin_LINE() has the same call-site semantics when it is used as a default argument. GCC and clang both accept it, and it needs no header. I will drop the include and the Where alias and write __builtin_LINE() directly as each default. I will also leave a short comment where the alias was, explaining why the builtin is used, so nobody "modernises" it back. I could keep a macro or an alias wrapping the builtin, but a bare builtin reads plainly, and a macro named like a type would mislead.

The forwarding pattern must keep working. When a helper passes its own line down, as board_of does to report and ChannelFrames::wait does to read, the explicit argument wins. Only the outermost caller's default is evaluated. That holds with the builtin just as it did before. Since every use of Where goes away, each header that used it must change in the same step: the frame-sampling header and the recorder header with its own <source_location> include. I still need to grep the tree for any remaining source_location or Where:: use, including .cpp files and declarations such as selector_ok whose definitions live elsewhere.

A test should pin down that a fault raised through a helper logs the line of the call in the module, not a line in the header. It should check this for a direct report and for a forwarded chain such as wait into read into board. It should also confirm that the fuzz target now compiles.